The logging headers now live under the core area, and the application-configuration types and functions sit in their own ui_config namespace. The end-to-end probe program still includes the old app/log headers and calls the configuration API unqualified, so it no longer builds. It needs to follow the new layout.

This probe's main sets up logging through "app/log.hpp" and "app/log_setup.hpp". It declares e2e::probe_pages() as returning a bare AssetTable, calls build_app_context(e2e::probe_pages(), settings), and passes chat_window_config() to build_window when the chat window isn't already open. Those names are now resolved inside ui_config, and the log headers sit under core/. So the unqualified lookups and the old include paths break this translation unit, even though nothing about its behaviour is wrong.

The fix is mechanical. I switch the includes to core/log.hpp and core/log_setup.hpp. I qualify AssetTable, build_app_context and chat_window_config with ui_config::. I prefer that to a using-directive for ui_config, because the other files that change with it (the main entry point, the bridge test, the chat window code, the GTK shell) all qualify explicitly. The definition of probe_pages elsewhere probably needs the same return type, so I'll check it. There's no new behaviour to test: the probe compiling, linking and starting under the e2e suite is what pins this down.